A lognormal family is now in the family table. It runs only for systems that have a LognormalRHS.txt file. The sensitivity CSV tests still build their result stores with a reference for every family in the table, and they expect one block of rows per table family. The tests should describe a run whose systems carry only the files every system has. Their expected row counts should then match the families such a run actually analyses.

The sensitivity tests build a store through `sharesStore`. That helper loops over all of `kFamilies` and gives each family a `FamilyReference` with its shares. The two CSV tests then expect `1 + kFamilyCount * n * kSharesKept` rows when n is above the full form, and `1 + kFamilyCount * n * n` rows up to it. The first test also walks every family in table order to check each row. With lognormal added to the table, `kFamilyCount` becomes 4. But a typical system has no LognormalRHS.txt, so fixtures that give it a lognormal reference no longer look like a real run. If the CSV writer follows the families the store actually analysed (the new `ResultStore::analysedFamilies` suggests it does or will), the counts tie the test to the wrong set of families.

I skip any family not in `requiredFamilies()` when building the store. I then scale both expected counts by `requiredFamilies().count()`, and apply the same skip to the loop that checks rows, so row r lines up with the right family. This is the same guard the other test fixtures get, so I reuse its wording. The alternative is to keep every family and write lognormal shares too. That would test a run no ordinary system produces, and would hide whether the writer drops missing families. The full-form test reads Normal's unknown 3, entry 5, which depends on Normal being the second family in row order. That holds as long as triangular and normal both stay required, which is worth confirming. What the tests should pin down is the exact row count per required family and that the rows appear in family-table order with the missing family left out.